When a text field's typed text is wider than the field, the field shows its start with the tail cut to "…", even while the user types. The caret at the end then falls out of view. While editing, the field should show the end of the text, with the head cut instead. At rest it should still show the start. Tests and the outline also need a way to ask what line the field actually shows.

Today the renderer works out a field's line itself in its fieldText. It takes the placeholder or user::shownText, lays it out as one line at the box width, and always uses LineBreak::TruncateTail. That choice is right at rest and wrong while typing, because the caret sits at the end of the text, which is the part that gets cut. Only the renderer knows what the field shows, so tests and the outline cannot check it. I am moving that decision onto TextField. shownLine(width) returns the one line to show: tail-truncated at rest, head-truncated while editing. shownText() handles secure bullets through a shared secureBullets helper. textWidth() gives the bounds less the text insets. The renderer then just asks the field for its line.

There are some edge cases. An empty text falls back to the placeholder. A secure text must be measured as bullets, not as the real characters. A short text shows whole, with no "…". A test should type a long address into a narrow field. While editing, the line should start with "…" and end with the text's end, and the outline should report it as shows=. After resigning first responder, the line should start with the text's head and end with "…".